The logic in scatterPixel that picks the aperture kernel for a pixel and clips its footprint to the image is written inline. Other passes need exactly the same kernel and window. I want that choice defined in one place so every core agrees on which pixels a kernel covers, with no change in behaviour.

Right now scatterPixel returns early when the bank is empty. Otherwise it maps the requested size through bankedSize and takes entries[half] with half = n/2. It bails if that entry has null cells or a size other than n. It then clamps the square x±half, y±half to [0, width-1] and [0, height-1]. A second core, probably a gather pass, has to pick the kernel and bounds the same way, and a second hand-written copy could drift, for example in an off-by-one on the right or bottom edge. So I am moving it into a shared inline helper next to bankedSize. The helper returns the kernel pointer, which is null when there is no kernel to use, along with the size, half, and the clipped bounds.

scatterPixel keeps its early return, now on a null kernel, and reads n, half and the bounds from the result. Clipped kernels are still not renormalised. Other cores that repeat this logic still need a look. Tests should cover corner and edge pixels, an empty bank, a mismatched entry size, and scatter output that matches what it produces today.